Page numbering text set in an installed TrueType font does not come out right. The text is passed on unconverted, and no TrueType font is ever made. Numbering should work with installed Latin, Mac-only and Japanese (Shift-JIS) TrueType faces: the text converted to the bytes the face reads, and the face usable in the output.

Today PrepareNumberingText works out a charset only for names the library's metrics know. If the metrics say Type 1, the text goes out as WinAnsiEncoding. If they say CID-keyed, it takes the host CMap's encoding. Every other name is left unchanged. CreateTrueTypeFontByName always returns nullptr, so an installed face never becomes a font at all. Now the font cache can give a face record with a charSet byte, so the conversion can be picked from that byte. I am putting the mapping beside CharsetOfCMap in this header. The numbering driver then asks one function for both the iconv charset and the font encoding. 0 means CP1252 with WinAnsiEncoding. 77 means MACINTOSH with MacRomanEncoding. 128 means CP932 with an empty encoding, because the RKSJ CMap is the default there.

Any other charset gives a null charset. In that case the loop stops and the text goes unchanged, rather than being guessed at. This needs the cstdint include. The driver also has to pass the encoding through to CreateTrueTypeFontByName. A unit test should pin down the three mapped values and check that an unknown byte, for example 2, yields nullptr and an empty encoding.